The host layer lacks several things the runtime needs to act like the desktop it stands in for. When the runtime moves or resizes a window itself, the host's report of that change comes back as if the user had dragged the window. Views cannot show a plain pixel picture; only OpenGL works. Windows cannot be minimised, sent to the back, or placed below another window. Hit testing cannot pass over a view that refuses the pointer, and cannot let one view take all clicks from its subviews. Games that rely on these behaviours misbehave until the host supports them.

Today View::HitTest only skips hidden views. A responder cannot say "pass the pointer through me", and a view cannot claim every hit over its children. I am adding two virtuals to ViewResponder, both defaulting to the old behaviour. AcceptsFirstResponder returns true by default; when false, HitTest returns null for that view and the search goes on to the view beneath. TakesAllHits returns false by default; when true, HitTest returns the view itself once the point is inside, without looking at subviews. A responder that overrides nothing behaves as before.

The frame problem comes from SetContentFrame. It calls SDL_SetWindowSize and SDL_SetWindowPosition every time, and SDL later delivers MOVED and SIZE_CHANGED events that TranslateWindowEvent turns into ordinary window events. The runtime then sees its own change as a user move. I will have Window remember the values it set, in SDL's coordinates, and have TranslateWindowEvent drop a report that matches one. A single remembered value is not enough, because the runtime can set frames back to back before the host reports the first. So I keep one deque for positions and one for sizes. A match spends that entry and every older one, since the host has skipped past them. The deques are capped at 16 so that sets the host never reports cannot pile up. I only record and issue a set when the value differs from the current one, because SDL probably reports nothing for a no-op, and an entry for it would never be spent. These deques are touched only on the main thread, which is where events are translated, so they need no lock.

For pixel output, the obvious route is SDL's window surface, but it cannot serve a window that also takes OpenGL contexts. Instead, PresentPixels copies the picture into the view before returning, under its own mutex, stored top row first. It takes rowPixels as a stride and a bottomUp flag so callers can pass either row order. The main thread then composes every view's last picture, back to front, with the window's own OpenGL copy. Presentation_Compose needs to reach the stored pixels, so it becomes a friend. The window destructor must also forget the presentation context. ClearPresentedPixels lets a view return to the clear colour, and HasPresentedPixels tells whether it still shows a picture.

SDL has no way to lower a window. OrderBack and OrderBelow therefore reorder the host's own front-to-back list, which the window layer reads for game window order. OrderBelow does nothing for itself or for an unknown other window. Miniaturize is a plain call to SDL_MinimizeWindow. All three are main thread only.

Tests should check the following. A SetContentFrame followed by the matching MOVED and SIZE_CHANGED produces no event, while a different position does. Two back-to-back sets reported out of step are both absorbed. A setting that equals the current frame records nothing. Hit testing skips a refusing view and lands on the one beneath it. A view that takes all hits returns itself even over a subview. OrderBelow places the window directly after the other in the list. A bottom-up picture comes out the right way up.